The actor variant registry's lookup by program, unit type, device and name has no test pinning down how it resolves a copy. Without one, a regression could quietly return the wrong variant. The lookup's behaviour needs to be fixed in a test: the default variant for an empty name, exact and case-sensitive name matching, matching by device, and the offered variant itself when no program is given.

The offered-variants tests already cover how offering a variant through the device instance produces the offered descriptor plus one copy per data-flow program. The fixture's `offer` helper returns that list, so index 0 is the offered variant and index 2 is the copy bound to `second`. What nothing checks yet is `getAVD` on the project's `actorVariantRegistry()`, which resolves a descriptor from program, actor type id, name and device. I add a test next to the existing ones rather than a separate fixture, since the fixture already has `gain`, `instance` and the programs.

I offer "Scale" and "Zoom" and pin several cases. An empty name gives Scale's copy in `second`, probably because Scale is the first one offered. "Zoom" gives Zoom's copy. "zoom" returns nothing, so names are case-sensitive. Asking with the project's `variableDevice()` instead of `instance` returns nothing. A null program returns the offered, unbound `zoom[0]`. I leave the lookup's implementation alone and only record its behaviour.